Analytic scans over an in-memory table currently read each live row's metadata one document at a time through per-document maps. That makes filtered and ordered table scans slow on large tables held in memory. The analytic layer needs a way to get a table's live rows as compact, dictionary-encoded metadata columns when the rows are in memory. It must still fall back to the existing path when rows are read from segments.

Today OlapSource gives the analytic layer the declared column types, a row count, a scan plan of parts, and a per-id document fetch. A scan that has to filter or order on metadata therefore walks documents and their metadata maps. The corpus is about to keep index::TableColumns: slots in ascending id order, a live byte per slot, and TextColumns of dictionary codes. I want the source to lend those directly. I'm adding a ColumnScan struct that holds a span of slot ids, its own copy of the live vector, and TextColumn pointers in the order the fields were requested. `live` is a copy rather than a span because persisted tombstones still have to be cleared per statement without touching the table's own state. The struct is borrowed, so the table must not change during the statement.

The new column_scan callback returns an optional. Empty means the rows come from segments, or there are no columns, and the caller falls back to the old path. Its implementation probably needs care with an empty held corpus when there is a root. A test should check that deleted ids are masked out, that segment-only tables return none, and that the column order matches `fields`.